The profile export dialog decides which pages start unticked, and which pages it offers at all, by comparing Russian display captions such as "Поправки", "Бак" and "ТО". Renaming or translating a caption would silently tick the vehicle-specific pages or drop pages from the list. These decisions should rest on a stable page identity rather than on display text, with the dialog behaving exactly as it does now.

Today `ProfilePagesDialog` keeps a static `vehiclePages()` list of three captions, and it checks each page's caption against that list to set the initial tick. The `shown` filter also receives the caption, and a page counts as inner when its `parent` string is non-empty. Elsewhere the settings code is moving to a `PageId` enum. `SettingsPage::parent` is becoming an optional id, and the diff code's `commonPage` now works on optional ids. So the check on the parent string here would no longer compile, and the caption comparisons were fragile anyway. I am replacing `vehiclePages()` with `isVehiclePage(PageId)`, which matches Corrections, Tank and Service. I am also switching the `shown` callback to take a `PageId` and testing `page.parent` as an optional. That keeps the lookup on identity, not wording, and avoids having to maintain a caption-to-id table.

The checkboxes keep the caption as their text and keep "cb_" plus `tab` as their object name. That way `pages()` still returns captions and existing callers that read the ticked pages are unaffected. Every caller that passes a `shown` lambda has to change to the new signature, probably the export code that asks the model which pages it shows. A test should check three things. The three vehicle pages start unticked and the rest start ticked. Inner pages never get their own box. A `shown` filter that rejects a given id hides exactly that page.